When the pointer swings a tile in the dock, the frames sent straight to the display are much larger than what actually changed. For a turned tile that has a mirror or shadow effect, the scene reports a square far bigger than the tile and its effect draw. Each frame then repaints and sends large stretches of the window for a small swing. Frames should hold only what the tiles drew, where they were and where they are, plus the other things that really changed. The display must still never be left stale.

Today `sceneChanged` merges every rect the scene reports into a single `QRegion`, `pendingFrame_`. `presentFrame` sends that region together with whatever `tileChanges` adds. `tileChanges` works out each shown tile's drawn square: its effect's bounding rect, mapped through `sceneTransform`, in viewport pixels. It compares that square with the one kept in `drawnTiles_`. If the square differs, the old and new squares are both drawn. If it is unchanged but the reported region touches it, the square is drawn again. This keeps the display correct, but whatever the scene reports always goes into the frame as it is.

The oversized frames come from how the scene bounds a turned tile that has an effect. It takes the tile's upright bounds in the view, asks the effect what it adds to them, maps that back into the tile's coordinates, and then maps it into the scene again. For a turned tile this gives a square up to twice the side of what is drawn. The scene also reports the places a tile passed through between two frames, one for each step of a swing or jump. All of this is unioned into the frame. My own drawn squares are already enough to repaint the tiles, so those inflated reports are pure waste.

I need to recognise the scene's reports about tiles and leave them out, without touching its other reports such as the panel, the drop zone and the keyboard's ring. Once a `QRegion` is merged I can no longer tell those apart, so the pending frame becomes a `QList<QRect>`. For each tile I compute three rects: the square it draws, its picture alone, and the rect the scene reports for it, which I rebuild the same way the scene does, including `toAlignedRect` in view coordinates. These go into a `DrawnTile` struct kept per tile. To cover the intermediate steps, `TImage::itemChange` calls a new `moved` handler on rotation and position changes. `tileMoved` then records the picture and reported rects of each step in `passedTiles_`, but only for tiles I already track. Any report that exactly equals one of these rects is removed from the list. Anything that does not match is still drawn as reported, so an imperfect match only costs size, never correctness.

The order of work inside `tileChanges` matters. First I handle the tiles that moved, turned or are new, adding their old and new rects to the tile reports. Then I strip the tile reports out of the list. Only after that do I check whether any remaining report touches a still tile, so a neighbour's inflated square cannot force a still tile to be redrawn. A still tile that does get redrawn adds its own rects, so I strip the list a second time at the end. A tile that left the shown range or was hidden is still in `drawnTiles_` but is no longer drawn now, so I explicitly draw over where it was.

Since a tile missing from `drawnTiles_` now counts as wholly changed, `startPresenter` fills `drawnTiles_` with the shown tiles as Qt first painted them. That way the first frames start from what is already on screen rather than from an empty map. The header also needs the new signature and members, and `TileHandlers` needs the `moved` slot.

A test should hover the first tile, then start recording and move onto the middle tile. Every recorded frame region must lie inside the first tile's drawn square plus the squares the middle tile and its mirror cover across the swing's angles, sampled finely and padded by a few pixels for antialiasing and rounding. The existing sweep test must still find no stale pixels once the tiles come to rest.